The CLI file context and the main command settings loader each read the stored EDC16 encryption option themselves, repeating the key name and its default of on. They should share one reading of that option, so the two can never drift apart on key or default.

Right now FileContext::Edc16Encryption reads "DozUve16Cript" through ReadNumberSetting with a default of 1 and treats any nonzero value as on. MainCommands::LoadSettings repeats the same call with the same key and default. If either copy changes, the CLI path and the main commands could disagree about whether EDC16 files are handled as encrypted, and nothing would flag it. I'll add a free function, StoredEdc16Cript, next to MainCommands and declare it in its header. Making it a member would be worse, because the CLI FileContext has only a SettingsStore and no MainCommands instance. Both call sites then go through it, and the CLI file includes sequences/MainCommands.h.

Behaviour stays the same. A missing key still means on, 0 means off, and any other number means on. A test should pin down all three cases and check that both callers report the same value for the same stored setting.